The walkthrough tests answer message boxes unreliably. Settle can keep running frames while a message or question is already up, and AnswerOk presses Return in the same frame the box appeared, so the key is sometimes ignored. Scripted walkthroughs should answer every box dependably.

Settle runs frames for up to kBusyFrames while the current screen is Play and Play().IsBusy(). A message or question keeps the play screen busy, so Settle keeps burning frames through a box that will only ever close on a keypress. I want the loop to stop as soon as MessageText() is non-empty, so the box is left for the walkthrough to answer. After the loop, the existing message handling still reports what is up. AnswerOk presses kVkReturn and runs one frame. If the box opened during that frame, the box takes no key yet, so the press is lost.

I'll record the text being answered, run one frame before pressing, then press and frame. After that I keep framing, up to kBusyFrames, while the text is still the same. That way the box has time to go before Settle runs again. The loop only runs when there was a message, which avoids spinning on an empty string. A follow-up message with different text ends the wait. A test should check that back-to-back boxes each take one AnswerOk.